The platform interface now has to list the entries of a folder, turn a system error code into readable text, and say whether standard output starts a new text or adds to an existing file. The fake platform used by the tests offers none of this. Without it, the program logic that uses these abilities cannot be tested on an in-memory file tree with predictable results.

The fake platform keeps its world in memory. FDateien maps paths to their bytes, FVerzeichnisse holds folder paths, and overrides such as DieselbeDatei, Textkonvention and Schalterzeichen answer from that state. The real platforms are gaining Fehlertext, AusgabeBeginntNeu and OrdnerLesen. The fake needs its own versions so the tests probably still compile, and so they can drive those paths. Fehlertext should not copy the system's wording. I return a fixed "Systemfehler %d" built with rtl::Formatieren, so a test can assert the exact message for a given code. For AusgabeBeginntNeu I use a public flag, FAusgabeNeu, that defaults to true. A test can then set it false to act as output appended to a non-empty file.

OrdnerLesen returns nullopt when the path is not one of FVerzeichnisse. Otherwise it takes the path plus '/' as a prefix. It keeps only names that start with that prefix, are longer than it, and have no further '/' after it. That gives direct children only, not nested entries. Files come first, then folders, each in its container's order, so the result is deterministic. Each entry carries the full path, the bare name and its kind. The error code is always 0, since the fake has no failures to report. Tests should pin down that grandchildren are left out, that an unknown folder gives nullopt, that an empty folder gives an empty list, and that the order is stable.